The yes/no question dialog relabels its buttons to "&Sim" and "&Não" through a QMessageBox call that is deprecated and triggers deprecation warnings, or fails to build, on newer Qt versions. The dialog should keep its Portuguese labels and behaviour while building cleanly on current Qt.

Right now QtDialogs::question builds a QMessageBox with the Yes and No standard buttons and then calls setButtonText for each one to give them Portuguese labels with mnemonics. setButtonText is deprecated in Qt, so this is probably where the warnings or build breakage come from. The supported replacement is to fetch the standard button with QMessageBox::button and set its text directly. That call returns a QAbstractButton pointer, so the file also needs to include QAbstractButton. Both buttons are created in the constructor, so neither pointer should be null.

Everything else stays as it is. The default button is still Yes, and the return value is still whether exec() gave back QMessageBox::Yes. Changing a button's text does not change its standard-button role, so the comparison still works. Other dialogs elsewhere may call setButtonText too and probably need the same check. A test should confirm the two labels and that choosing Sim returns true and Não returns false.